Every test that compares two pictures repeats the same three-line ritual: declare a string, pass its address to `sameImage`, then stream that string into the expectation so a failure says where the pictures differ. This is spread across the convolution, sharpen, patchwork, point-adjustment and scaling tests. It is noisy, easy to get wrong, and a test that forgets the streaming step fails silently about where. A picture comparison should be one plain `EXPECT_TRUE(sameImage(a, b))` or `ASSERT_TRUE(...)` that still reports the first difference on failure.

Today `sameImage` takes an optional pointer to a string. It probably fills that string with a description of the mismatch, such as a size difference or the first differing pixel, and returns a plain truth value. Each caller then has to declare `std::string where`, pass `&where`, and append `<< where` to the assertion. In this file that happens in every `ConvolveAt` and `ConvolveKernel` test. The same pattern appears in the sharpen, patchwork and point-adjustment tests and in the shared `expectSameImage` helper. In `ScaleBrightness.EdgeCases` and `AdjustContrast.EdgeCases` a single `where` is reused across several comparisons, which only works because each failing call presumably overwrites it.

The fix I want is for `sameImage` to carry its own failure message. It should return a googletest `AssertionResult`, built as success or as failure with the description streamed in. `EXPECT_TRUE` and `ASSERT_TRUE` print that message automatically, so callers drop the out-parameter entirely. The code also suggests a second route: keep the out-parameter and add a macro or wrapper that hides the three lines. I don't like that. It leaves two ways to compare pictures, and a macro hides which assertion kind is used, whereas some tests here deliberately use `ASSERT_TRUE` inside loops to stop at the first bad kind. Returning an `AssertionResult` keeps both assertion forms and needs no new name at the call sites.

The helper itself still needs a look. Whatever it currently writes into the string must become the failure message, with the size-mismatch case reported before any pixel comparison so nothing reads out of bounds. Both the plain `sameImage` and the `testing::sameImage` spellings used in the patchwork tests have to resolve to the same function. I also need to check the whole project for any remaining caller that passes a third argument or uses the result as a bare `bool`. An `AssertionResult` converts to `bool` explicitly, so use inside an `if` still works, but any caller that assigns the result to a `bool` variable will need adjusting. `SCOPED_TRACE` context in the loops is unaffected and still appears after the message.

For tests, I will make sure a deliberately mismatched pair produces a failure whose message names the differing position and values. I will also check that a pair of different sizes reports the sizes rather than a pixel, and that equal pictures pass with no message. The existing comparisons in this file should behave exactly as before: the same expected images, the same kernels, the same reference checks. Only the way a failure is described changes.